Truncating text to a number of user-perceived characters is implemented twice: once for stash item notes, summaries and .txt file names, and again for the panel's text helper. The two copies have already drifted apart. The panel version returns an empty string for a non-positive count, while the stash version returns the whole text in that case. I want a single shared behaviour so that every truncation site cuts text the same way and never splits an emoji or combining sequence. Any future fix should then reach all of them at once.

The stash item file has a private helper, leadingCharacters, that returns the text unchanged when its UTF-16 size is already at most `count`. Otherwise it walks QTextBoundaryFinder grapheme boundaries and cuts at the `count`-th boundary. It is used for the 500-grapheme note limit, the 120-grapheme summary and the 40-grapheme .txt name. PanelTexts::leading has the same loop but also returns an empty string when `count <= 0`. With a count of zero, the stash helper never matches `++seen == count` and falls through to return the full text. That inconsistency is why I want one implementation instead of two near-copies.

I'll move the logic into a small support unit, leadingGraphemes in Support/Graphemes.h. I'll use the panel variant with the `count <= 0` guard as the reference, since returning nothing for a zero budget is the sensible meaning. Both the stash helper and the body of PanelTexts::leading get replaced by calls to it. The three stash call sites only pass 500, 120 and 40, so their results shouldn't change. The QTextBoundaryFinder include leaves the stash file, but PanelTexts keeps its include because characterCount probably still uses the finder. Other grapheme-cutting code elsewhere in the project still needs a look, to see whether it should use the same helper.

A test should pin down several cases. Text at or under the limit comes back unchanged. Multi-code-unit graphemes, such as a ZWJ emoji, a flag pair or a base letter with a combining mark, are never split and each counts as one grapheme. Input with more graphemes than the limit is cut to exactly that many. A count of zero or less gives an empty string. The existing note, summary and txtFileName expectations should still pass.